The park's entry button lives on the shared map object, and the bum in the park reveals the pub and forest entry buttons by reaching into that map object too. The map ends up holding navigation controls for places it knows nothing about, so every new place means editing the map. Each place should own its own entry button and put it on the map itself. The park should reveal the pub and forest buttons through those places. Gameplay must not change: the same buttons appear at the same moments, and the cash machine and bum give the same replies.

Right now `Park::connect` opens a door from `map.jdipark` to `parkclear` inside `map.mapa`. So the button that leads into the park belongs to the map. In `wireBum`, giving the bum the acetone calls `g.map.jdihospoda.show()`, and giving the dirty bum the rum calls `g.map.jdiles.show()`. The map therefore holds the entry controls for the park, the pub and the forest. That coupling is what I want to undo. The door wiring already names its containers explicitly, so the button can sit anywhere as long as it is placed into `map.mapa`.

My plan is for Park to own `jdipark` as a member. At the top of `connect` I call `map.mapa.add(jdipark)` so the button still sits on the map surface, then pass `jdipark` to `core::openDoors` in place of `map.jdipark`. By the same logic the pub's button belongs to the pub and the forest's button to the forest. So the bum handlers call `g.pub.jdihospoda.show()` and `g.forest.jdiles.show()`. That means Pub and Forest need those members and have to add them to `map.mapa` in their own `connect`, and the map has to lose the old fields. Any other code that still refers to `map.jdipark`, `map.jdihospoda` or `map.jdiles` needs a look. The lambdas capture `this` and look up `g.pub` and `g.forest` only when something is dropped. So construction order should only matter if those places are set up after a drop can happen, which is unlikely.

While I'm in these handlers I'm dropping the one-use locals `card`, `acetone` and `rum`. I nest the `pindecoded` checks under a single test for the credit card, which matches how `monitorty.onClick` in the office now groups its `programdownloaded` checks under `disketovkaty.visible()`. Behaviour stays the same. With pindecoded 0 the player hears "Neznáš Edův pin". With 1 they get `kWithdrawal`, and the PIN paper and card are hidden. The kartaspecial and knife replies are untouched. If pindecoded has any other value, the card drop still says nothing, as it does today.

A test should check four things. The park button shows up in `map.mapa` and still leads to `parkclear` with the same narration. Dropping the acetone on the bum makes the pub's button visible and hides the acetone. Dropping the rum on `tulákzblitej` makes the forest's button visible. The cash machine still pays out only once and only when `pindecoded` is 1.